The order detail screen's "Local" tab does not let the user say where the order is delivered. It should show the customer's own address, and offer a choice between that address and one of the customer's other delivery places. Choosing another place should show that place's district, city, postal code and state and store it on the order. Going back to the own address should clear the place and its details. Without this, orders cannot be sent anywhere but the main address.

Today the header builds its fields in CriaCamposCabecalho, but nothing on the Local tab is wired to the order's SEQUENCIAL_LOCAL_ENTREGA field. There is probably a query for the places, Q_LocalEntrega_, but the class has no data source over it and no controls for it. I am adding a DataSource over that query, DS_LocalEntrega. It feeds DbLabels for the customer's address fields, and it is the list source of a lookup combo bound to SEQUENCIAL_LOCAL_ENTREGA. Next to the combo go two checkboxes, "Endereço Principal" and "Outro", a search button, and four plain labels for the chosen place.

I reopen the query from the header's customer through ReabreLocalEntrega. It takes a sequence, or 0 for every place, and a flag that says whether the place texts come along, so the combo list and a single-place lookup can share one SQL. MostraLocalEntrega fills the labels, or clears them when there is no place. It runs on the combo's onChange, so the labels follow every selection. IniciaLocalEntrega sets the tab's starting state: when the screen opens and again in DBEdit4Exit, once the customer is accepted, because a new customer means a new list of places.

The edge cases are an order with no place of its own and switching back. With no place, the main-address box starts checked, "Outro" and the button are disabled, and the labels are empty. Clicking main-address flips to "Outro" and enables the search. Clicking "Outro" again nulls the field and clears the labels. The test should pin exactly that: picking place 2 through the search stores 2 and shows "Bairro: Vila Nova", "Cidade: Santos", "UF: SP", and going back leaves the field null with empty labels.